The readings report is the last writer that still appends by taking a std::string&, while the other number writers compose through TextOut. That stops a caller from putting the report inside a larger TextOut write. Every caller, including this fuzz target, should write the report the same way it writes the other pieces.

Today AppendReadingsText and AppendReadingsJson each take a std::string&, wrap it in their own TextOut, and write the hex line or the JSON object. AppendReadings chooses between the two by ReportFormat. Inside, the text writer still reaches through out.String() for the label and uses PutWith with a lambda for the hex digits. Neither can be handed to TextOut::Put. So I'm turning the three into small structs that hold a reference to the ReadingInput and have an operator()(TextOut&): ReadingsText, ReadingsJson and ReadingsReport. Callers that have only a string then go through Append. I'm not adding a TextOut overload next to each string function, because that would keep two ways of writing the same thing. One edge case: the structs hold the input by reference, so a temporary ReadingInput has to live until Append returns. Inside one full expression it does.

Every caller has to move: the bench, the report tests, the copy-format code and its test, the value-filter test, the menu's copy-all, and this fuzz target. Each needs the text_out header. The fuzz target's checks must still hold. The JSON still starts with {"hex":" and has eight hex digits at offset 8. The first text line is still 0x and eight digits, which read back to the same bits. The existing tests on exact output pin down the behaviour.